Several test files carry lines that run well past the project's line-length limit. Examples are the nested resolver construction in tokenry_components, the one-line render methods on local helper structs, and an EXPECT_EXIT call whose arguments share a single line. The long lines are hard to read in side-by-side review, and they make the sources drift from what the formatter would produce. The wanted result is that these tests wrap to the configured width with no change to what any test checks or how it behaves.

The tokenry auth-option tests build their runtime components through one long call. In that call, auth_check::components_with wraps api::SharedAuthSchemeOptionResolver::make, which wraps auth::DowncastParams around auth::DefaultAuthSchemeResolver::make_default(). The local Other struct defines render on a single line. The death test passes the adapter call, testing::ExitedWithCode with qel_wrenfold_types::fatal::FATAL_EXIT_CODE, and the "not implemented: This method is deprecated" message to EXPECT_EXIT, with the first two of those on one line. The logic is fine. The lines are simply longer than the formatter's column limit.

I want the text to match what the formatter emits, so I break lines the way it would. The resolver chain breaks inside the make( call. The render body gets a braced block across three lines. The ExitedWithCode argument moves onto its own line, aligned under the first argument. Moving tokens to shorter aliases or helper variables would also shorten the lines, but that changes the code instead of just its layout, and the formatter would still rewrap anything borderline. Sibling test files have the same problem: the OIDC options test, the hook-runner tests, and the endpoint/no-matching-auth-scheme tests all get the same treatment. In those files, long string literals are split into adjacent literals, which concatenate to the same text.

No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged: the per-operation scheme ids, the "error: params of expected type was not present" refusal, and the deprecated-path exit. For the split literals, I check that the concatenated messages still match exactly.